When a CFD zone's airflow or contaminant solve hits its iteration limit before its residual criterion is met, nothing tells the user. Worse, the coupling with the airflow network can still print "Airflow coupling converge" or "Contaminant coupling converge". An iterated airflow coupling that runs out of exchanges with the flows still apart is also reported as converged. Users then trust results that are not converged. Each stop at a limit should produce a WARNING on standard error and in the channel's solver log. That WARNING should name the equation, the limit, the residual and the criterion. The convergence lines should appear only when the result really converged.

Today the zone's airflow solve in `iterate` repeats `simple_iteration` while `NITER < NITMAX && resomnr > CRITE`, and then returns with no record of which condition ended it. In `ccompu`, the species loop returns under a single condition that joins three cases: the residual met `CRESIDU * RPC0`, the count passed `CMAXITER`, or the initial residual was negligible. The caller therefore cannot tell a converged species from one that ran out of iterations. Above both solves, `cplloop` prints "Airflow coupling converge at iteration" whenever it stops iterating, and that includes reaching `MAXCPL` with the flows still apart. `comctm` prints "Contaminant coupling converge" as soon as the openings' ratio is small, whatever the zone's own solve did.

I plan to keep one flag per kind of solve, `cfd_flow_converged` and `cfd_ctm_converged`. The lower solvers set them and the coupling reads them. A return code passed up through `steadyflow` and `computec` would also work, but it would touch every caller. A flag matches how this solver already shares state through globals such as `resomnr`. The airflow flag is simply `resomnr <= CRITE` after the loop. The contaminant flag starts true in `computec` and goes false for any species that stops at its limit, so it covers every active species. Both flags are also reset in `cfd_reset`, so a new run does not inherit a stale false. To do this I split the species stop test into "met" and the limit check. Reaching the limit is then distinct, and the negligible-initial-residual case still counts as met.

The warning text belongs in one shared function. Airflow and contaminant both use the same wording: the equation name, the limit, the residual and the criterion, with the residual and the criterion shown with `%.2e`. It goes through `error(WARNING, ...)` for standard error and the run's log, and it is also written to `BA`, the solver log. `BA` may not be open, so the function has to check for null before writing to it. For a species I report `norm`, the relative residual, because that is the value the last residual line prints. A user comparing the WARNING to the log then sees the same number.

For the airflow coupling I turn `flowsAgree` into a `flowMismatch` that returns the ratio, or `HUGE_VAL` when there is no inflow. I keep `flowsAgree` with its rule that a mismatch of exactly 0 does not end the iteration. At the end of the coupling, a limit of one exchange asks for no agreement. Otherwise agreement is a mismatch within `_convcpl`, and a zero mismatch counts as agreed there. If the flows agree and the last airflow solve converged, I print the converge line. If the flows disagree, I print "Airflow coupling reach the maximum iteration". If the flows agree but the solve did not converge, I print nothing, since the WARNING has already said why. In `comctm` the contaminant converge line is gated on `cfd_ctm_converged` in the same way.

One subtlety is the species count. The loop stops only once `it > CMAXITER`, so with a limit of 2 the last residual line shows iteration 3. The WARNING must still give 2 as the limit.

The tests should cover three cases. First, a species solve capped at 2 iterations: it should produce the contaminant WARNING on standard error and in `channel_chan.bal`, with no contaminant converge line. Second, an airflow solve capped at 300 while the flows agree within 10 %: it should produce the continuity WARNING and no "Airflow coupling" line. Third, converged solves asked to agree to 1e-12 within 3 exchanges: they should produce no WARNING and the "reach the maximum iteration 3" line. A separate test should check that the contaminant WARNING directly follows the last residual line, that this line shows I=3, and that the residual in the WARNING matches that line's within formatting precision.